When a chart is drawn in monochrome, the one-bit screen image turns every colour except the background colour black. A light panel then comes out solid black and the slices cannot be told apart. Each colour should instead become black or white, whichever is nearer, so that light areas stay white and dark ones go black.

Today GdiDevice::Rgb passes the resolved colour straight to GDI. A monochrome offscreen image is a one-bit bitmap, so GDI does the mapping itself: every colour that is not the background colour becomes black. That is why a light panel renders as black. I plan to do the mapping in the device. The device gets a flag, set through a small setter, and when the flag is on, Rgb computes a weighted brightness from the red, green and blue parts. It returns white at 128 or above and black below that. Every pen, brush and text colour probably goes through Rgb, so this one point covers them all. I don't want to patch each SetPen or brush call separately.

The flag lives in the header as blackAndWhite_, default false, so colour devices behave exactly as before. GdiOffscreenImage::Create has to turn it on whenever the image is monochrome. A test should paint a pie with a dark blue slice, a pale yellow slice and a light panel, then check two things. The panel corners must be white. The count of black pixels must be large but below half the image.